The open borrows in the usage figures come out in an order that is not fully defined. When several borrows start at the same moment for the same user, as when one log line borrows several items, possibly on more than one computer, their order depends on internal bookkeeping rather than on the records. Reports and tests can then differ between runs or builds. The list should be oldest first and, among equal times, fixed by the borrow's own fields: user, computer, bundle, item and log source. Separately, tracking open borrows should not build a text key for every record.

Today `Finish` collects the open borrows by walking `borrows`, an unordered map. It then sorts them with a comparator that looks only at `since` and, on a tie, `user`. `std::sort` is not stable. So two borrows with the same start time and user, for example several items taken together on one line, come out in whatever order the map walk and the sort leave them. That order is an accident of hashing and the standard library, not of the log. The key itself is a `std::u16string` that `BorrowKey` rebuilds into the member `borrowKey` for every borrow record. It appends source, user, domain and computer with a separator, then the item index as four code units of its bits. That is text copying and hashing on every record, and the map stores a string per open borrow.

I want to key the map by a 64-bit hash instead. The file already has `KeyHash`, which it uses for user names, so `BorrowKey` can stream the same five parts into it and return `Value()`. It needs no shared buffer, so it can become static, and the `AppendKey` helpers and the `borrowKey` member go away. I weigh the trade-off openly. Distinct borrows whose hashes collide would share one entry, where the string key kept them apart. Whether `KeyHash` mixes well enough for this use needs a look before I rely on it. Changing the key type also changes the map's walk order, which makes the loose final sort matter more.

So the comparator has to decide every case. I will compare `since`, `user`, `computer`, `bundle`, `item` and `source` together with `std::tie`, which needs `<tuple>`. Oldest first stays the leading rule, so the existing expectations on age and first entry should hold. With every identifying field in the comparison, two entries that compare equal are probably identical in content, and their relative order no longer shows. I should check that `UsageOpenBorrow` has no other field that could differ between entries that tie.

A test should build a case that the old comparator left open. Use one line for one user at one time, borrowing three items on one computer, plus a second connection borrowing one item on another computer at the same time. The expected list is PC-1 S1002, then PC-2 M2002, S1001 and S1003. That pins the computer tie-break ahead of bundle and item, whatever order the log lists the items in. Existing borrow tests, such as the one on repeats after a restart, should keep passing with the hashed keys.